A device given by address that answers, but that the network query did not find, can be reported under the name of some other device the user set up earlier, just because that record lists the same IP. The stored IP may be out of date, so the added device can show up as the wrong one. An added device should be named only from its own stored name or from what the query finds at that address now.

In `reportAdded` the name comes first from `TokenProfile::readAddedName(text)`. If that is empty and the probe outcome is `Answered`, it comes from `answeredAt`, the names the query found by address. Only after that does `knownAt` scan a snapshot of `deviceMap`. It takes the first record whose `ip` matches, whose key differs from the entry, whose key is not in `addressNames`, and that is paired or has a stored token. That record's IP comes from an earlier run, and addresses probably get reassigned. So an answering device can take another device's identity, and likely its token, with nothing to confirm it is the same device. I could try to tighten `knownAt`, for example by checking how fresh the record is, but nothing available proves the match. Dropping the fallback is simpler and harder to get wrong.

With the fallback gone, such an entry reaches the locked block with an empty name and takes the existing unnamed path. The declaration and its comment in the header go away too. A test should pin four things. Two cases share a setup: an added entry answers at an IP that a paired record in `deviceMap` also lists, and the query did not find that address. In the first case the entry stays unnamed. In the second, the entry has a stored added name, and that name still wins. When the query did find the address, the name from `answeredAt` is still used. A device that does not answer is never named from `answeredAt`.